When two scanners of one installation roll back the same component type at once, or one uploads while another rolls back, the rows can end up in a state that neither change alone would leave. A row can be lost, or both callers can report success for the same backup. A rollback that fails partway can also leave a type without its current row. Concurrent uploads and rollbacks of one type should behave as if they ran one after the other, in either order. Any change that cannot make every step it needs should fail and leave the rows untouched.

Today `_removeKFRow` begins a transaction and then reads the current row with KF_GET_ROW_INFO. It removes the old backup row, then moves the current row to the backup type with KF_BACKUP_KFROW, and it never checks whether that update touched a row. `RollbackKFBlob` reads the backup row with KF_GET_ROW_INFO at the start of its try block, and nothing there begins a transaction, so its statements probably commit one by one. `_addKFBlob` treats the insert as done unless `excuteUpdate` returns -1 or the blob is missing. It ignores how many rows were affected.

There are two causes. First, the reads happen before the writer holds any lock on the rows of the type. On SQLite a transaction only takes the write lock at its first write, so two writers can read the same backup row and then apply changes that each assume the other never ran. The same stale read can happen on PostgreSQL at its default isolation. Second, an update that finds no row passes silently. A rollback can then commit the removal of the current row while the backup never moved.

I want one helper that every change to a type's rows calls first, in both `_removeKFRow` and `RollbackKFBlob`. It starts the transaction and right away runs a statement, which I'll call KF_LOCK_KFROWS. That statement touches the rows of the type and of its backup type (type + kBackupTypeOffset), so the writer holds the lock before it reads anything. Writers of one type then take turns, and each one reads what the one before it left. I prefer this to checking affected rows alone and retrying. Checking would catch a clash but not prevent it, and a retry loop would spread through every caller. The exact SQL for each backend still needs a look where the statements are defined. A second helper, `moveRow`, runs KF_BACKUP_KFROW and throws unless exactly one row changed. The catch block logs the message and the transaction is not committed, so the rows stay as they were. I also make `_addKFBlob` require `affectedRows() == 1`. The header comment should state these guarantees, and the rollback comment should say that on failure `version` is left alone.

Edge cases. With two rollbacks queued, the second must see that the backup row is gone and return 0, not 1. An upload and a rollback in either order must give one of the two serial results. A rollback whose move finds nothing must return -1, keep `version`, and log "the row to move was not found" together with the statement.

To test the queueing I need every writer waiting on the lock before the holder lets go. On SQLite the busy wait sleeps through the platform clock, so a clock whose first `sleepMilliseconds` writes to a pipe and then blocks on a second pipe tells the test that this child is waiting. It also lets the test release the children in a chosen order. Later sleeps are real, so the writers then take turns. On PostgreSQL the server does the waiting. I poll `pg_stat_activity` until the number of sessions with wait_event_type 'Lock' matches the number of writers, giving up after kStuckMs, and I accept that the server picks the order. Each change runs in a child process, and its result comes back as the exit code.

The concurrency test should compare the results and final rows against the allowed serial outcomes for "two rollbacks" and for "an upload and a rollback". A second test adds a trigger that skips the update of `type` (raise(ignore) on SQLite, a trigger function returning null on PostgreSQL). It then asserts the -1 result, the untouched `version`, the unchanged seed rows, and the logged message. The suite has to be instantiated for all backends.